When two card readers share a serial line, one reader can hold up the other. A reader that has stopped answering is still polled on every pass, and each poll waits for a time-out of about half a second, so its healthy neighbour is asked no more often than the dead one. Also, while a reader pauses before its acknowledgement and its positive answer, nobody else on the line is polled. I want a silent reader asked only about once a second and ended on its first answer, and the other reader polled during those pauses, with the pauses themselves kept.

Today `TTermMCRThread::Execute` walks its readers in list order. For each one it calls `Poll`, which runs the poll exchange with up to `kMissLimit` empty receive calls, sleeps 100 ms on a reported badge and then sends the acknowledgement. After each pass it pauses 50 ms. `PollReader` counts failures up to three, sets `Faulty` and fires `OnReaderState` on a change. Nothing stops a faulty reader from being polled in full on every pass, and every sleep inside an exchange holds the whole line.

That is the cause on both counts. A silent reader costs its full time-out on each pass, so the other reader of that line gets at most one poll per time-out. The pause before the acknowledgement, and probably the pauses around the positive answer, are plain sleeps on the line's only thread. The answer path needs a look to confirm where those pauses live. Separate threads per reader are not an option, because the line must be touched by one thread only. Skipping faulty readers entirely would also fail, since recovery would never be noticed.

So I split `Poll` into `PollRequest`, which takes a miss limit, and `Acknowledge`. The thread keeps one slot per reader. A slot records the frame it waits for (acknowledgement or answer), the tick when that frame is due, and a `NotBefore` tick for the rest after an answer and for the back-off. Before polling a reader, `SendDueBefore` sends any waiting frame that the coming exchange would push more than `kDueLateMs` past its time. It estimates the exchange from the reader's error count: the silent cost for an erring reader, a learned answered length otherwise. A faulty reader is skipped in the main loop. `PassPause` probes it about every `kProbeEveryMs` with the shorter `kProbeMissLimit`, and its first answer clears the fault through `Count`. `Exchange` takes the miss limit as a parameter for this.

There are several edge cases. Ticks wrap, so every comparison goes through a signed-difference `Before`. On termination, frames still waiting go out at once without their pauses, so a card that was reported is booked and answered. `PollRequest` keeps the rule that a fresh reader's first report only arms it. Every step runs inside `Guarded`, so an exception reaches `ReportError` and does not end the loop. The handler and the thread header need the new slot and helper declarations, and the handler has to lend its clock to the thread.

The tests go in the part about sharing a line. In the first, reader 1 on a two-reader line is made silent. I wait for the single fault event, then count frames over three seconds. The silent reader should get at most four requests, about three probes instead of five full polls, and the other reader at least fifteen. When reader 1 is made to answer again, exactly one recovery event should follow, giving the sequence true, false.

In the second, a card is presented to reader 1 with an `OnCardRead` that answers positively. From reader 1's frames starting at the card report, I check the sequence: acknowledgement data "\x24\x82", then answer data "\x90\x94", then a poll 'R'. The gaps must be at least 100, 200 and 50 ms. Reader 2 must have been polled at least once in the first gap and at least twice in the second, which shows the waiting frames no longer hold the line.